The Qt and Win32 windows each carry their own copy of the Timer1 logic. That logic ticks on a grid that starts with the window, sleeps while disabled and wakes on the next grid point. Because it is written twice and tied to a platform clock, it can only be tested through a real window. It cannot cover edge cases such as the platform refusing to arm the clock. The grid behaviour should live in one place, shared by both windows and testable with a fake clock.

Today each TickTimer keeps its own enabled and manual flags, its own arm logic and its own isRunning. On Qt, isRunning is whether the QTimer is active. Tests reach all of this directly through setManual, isEnabled and isRunning. I want to move the schedule into a shared TickSchedule in mixer. It works against a small TickClock interface with nowMs, arm(delayMs) returning whether the platform accepted, and disarm. Each platform TickTimer privately implements that clock and exposes schedule(). I prefer exposing the schedule to forwarding every method from both timers: forwarding would duplicate the surface a second time, and a test-only setter on the platform class would just move the problem. Renaming setManual to setManualForTesting also makes its purpose plain at call sites.

That means the Win32 and Qt window tests, and the Qt driver, must now go through timer().schedule(). A model-level test with a TestClock should pin down the rest. It should check that the first arm lands one interval after start. It should check that re-enabling arms only the remaining delay to the next grid point. It should check that manual mode and stop disarm. A clock the platform refuses should leave the schedule enabled but not running, and be armed again at the next enable.